The media layer's texture cache, sprite images and template creators live in process-wide globals. Every test, benchmark and the program's entry point has to register and release them by hand, in the right order relative to the host. I want that state owned by a single object that is made after the host and ended before it. The level-from-archive test should then load room 6 with textures taken from that object instead of hidden globals.

Today the LevelFromArchive fixture relies on globals. Its TearDown calls media::release3DContent() before releasing archives and tearing down the headless host. The test calls game::loadLevel with only the folder and game::levelRadius(6), so the loader's textures come from somewhere implicit. Once the global texture and 3D content state moves into a media::Runtime, there is no global to release and nothing implicit for loadLevel to pull pictures from. The main program, the battle tests and the page sound tests are moving the same way: they construct a Runtime after the host starts and reset it before the host goes away, because the pictures are host bitmaps.

So the fixture should hold a std::unique_ptr<media::Runtime>. It is created in SetUp right after HeadlessHostTest::SetUp and reset in TearDown where release3DContent used to be, still ahead of releaseArchives and the host teardown. I'll use a unique_ptr rather than a plain member so the order against the base fixture's host lifetime is explicit. The load call should pass the runtime's textures explicitly, via media::pageModelOptions(runtime->textures()), which probably needs a look in Creators3D to confirm its signature. The test's assertions stay as they are: the level loads non-null from scenes.zip with no message boxes recorded, which is what pins down that pictures resolve through the passed-in textures.